A free-form card has flats, but the main window gives no list of them beside the 3D view. We want a flat list docked at the left. It should appear on its own whenever the open card is free-form and hide for a grid card, which has no flats. A View command should toggle it, and if the user closes it, it should stay closed.

The main frame already owns one optional dock, the pattern pane, built in CreatePatternPane and toggled by ID_PATTERN_PANE, with its check state synced in UpdateCommandStates. I'll follow that pattern: a forward-declared FlatListDock member, a FlatList() accessor for callers and tests, and a CreateFlatList step called in the constructor after the pattern pane. The difference from the pattern pane is that visibility depends on the card. Plain toggling isn't enough, because each updateAllViews has to hide the dock for a grid card and show it again for a free-form one. That is why I keep a separate flatListWanted_ flag. Only the command sets it, and it starts true. Reading isVisible() alone would lose the user's choice once a grid card has hidden the dock.

The dock starts hidden. It is shown from updateAllViews when IsFreeform() and flatListWanted_ are both true. The action is disabled for grid cards, and its check state follows visibilityChanged. This probably also needs to cover the dock's own close button, which hides the dock without clearing the flag. That still needs a look. Tests should check these cases: the dock is hidden at start, it is shown after a free-form card loads, it is hidden for a grid card, and it stays closed after the toggle when a later update happens.